The public XMLElement header pulls in the library's private XML tree header, along with <cstring> and <new>, because many of its methods are written inline against the tree's nodes and attributes. Every user of XMLElement and XMLElementIterator therefore compiles against the tree's internal layout and gets rebuilt whenever that layout changes. The header should expose only the handles and declare the tree types by name. Users should not need, or receive, the tree's definition. Element and iterator behaviour must stay exactly as it is today.

Today the header includes XMLTree.h and defines a lot of code inline. hasName, nameView, getParent, getAttributeViews, getAttributes and node() on XMLElement are all defined there. So are hasMore, next, matches, advance, firstMatchFrom and settle on XMLElementIterator. Every one of these except settle dereferences xmltree::Tree, Node or Attribute, or compares against xmltree::kNone. That is the only reason the full tree definition has to be visible. The class members themselves hold only a Tree pointer, uint32_t indices and a few plain fields, so a forward declaration of Tree, Node and Attribute inside the xmltree namespace is enough for the class layouts.

My plan is to turn each of those inline bodies into a declaration and move the bodies unchanged into the implementation file. That file already defines skipChildren and the rest of the iterator, so the moved code sits next to code that works the same way. It will need to include XMLTree.h itself, and <new> for the placement new in getAttributeViews. I could instead hide everything behind a pimpl or a separate detail header. A pimpl would add an allocation and an indirection to handles that are meant to be cheap copies. A detail header would still put the layout in every user's translation unit, which is exactly what I want to get rid of.

The default member initializers are a snag. index_, name_ on AttributeKey, and scope_, next_ and last_ on the iterator all start at xmltree::kNone, and that constant lives in the private header. I'll give XMLElement a public static constexpr kNoIndex of 0xFFFFFFFF and use it for those defaults. A static_assert in the implementation file will require it to equal xmltree::kNone, so the two values can never drift apart without the build failing. node() can still be declared as returning a const reference to the incomplete Node type; only its definition needs the full type. The classes are marked KXCOMSERV_API, so the newly out-of-line members are exported along with the rest.

The cost is that hot paths are no longer inlinable across the library boundary. That covers the iterator's hasMore and next, and the keyed getAttributes loop. I accept one call per step in exchange for a stable header. If profiling ever shows a problem, the iterator's inner walk still stays inside the library, where advance and firstMatchFrom can inline into each other.

Other code may have relied on what this header pulled in. Any other source file that uses xmltree directly must now include XMLTree.h itself, and at least one more source file needs that include added. Users that got <cstring> or <new> through this header need a look too. One file that includes XMLNames.h apparently needs its own include of base/ShortText.h, probably because it was getting it only transitively.

Tests should pin behaviour down, not just check that it compiles. hasName and nameView on an invalid element should give false and an empty view, and getParent of the root should be invalid. getAttributeViews should return the full attribute count when capacity is smaller, while filling only capacity entries. getAttributes should return the right bit mask, and a key from another document should fall back to matching by text. The iterator should behave the same for named, any-name and direct walks, including after skipChildren. I'd also add a translation unit that includes only this header, without XMLTree.h, and uses the classes, to keep the header self-contained.